The check that a streaming server accepts connections is split across two places. A private helper in the anonymous namespace does the real work: it resolves the host and tries to connect. The public StreamOutput::CheckServer does nothing but forward to it. Anyone reading or debugging the pre-flight check has to jump between the two. The helper's name also differs from the name callers use, which makes searching harder. I want the check to live in one place, under the name callers already use. Its behaviour and error messages should not change.

Right now the anonymous namespace holds the timing constants and a free function, ProbeServer. It resolves the address with getaddrinfo using SOCK_STREAM hints, tries a connection bounded by kProbeTimeoutMs, and on refusal writes "the server host:port does not take connections" into the error string. After the namespace closes come the StreamUrl members (Parse, ToString, Redacted), RedactKey, StreamStatusText, and finally StreamOutput::CheckServer, whose whole body is a call to ProbeServer. The helper only exists to be wrapped. Nothing in this file calls ProbeServer except that wrapper, though I should grep the rest of the project to confirm.

The simplest fix is to move the probe body into StreamOutput::CheckServer and drop the helper. I considered the opposite, keeping ProbeServer and making it the public entry point. But CheckServer is the name on the class, and callers and headers already use it, so renaming outward would touch more code for no gain. Keeping both, with a comment, would leave the indirection the task asks me to remove.

For the move, I close the anonymous namespace right after kProbeTimeoutMs instead of after the probe. The constants stay internal, and the probe body can still reach kProbeTimeoutMs as before, since it now sits in the same translation unit after the namespace. I also move the StreamUrl members, RedactKey and StreamStatusText above CheckServer, unchanged, so the member definitions group together and CheckServer sits just before RetryDelayUs. The body must come over exactly as is: the getaddrinfo hints, the `found` pointer and its cleanup, the timeout, and the `return !refused` logic. The check only fails on an explicit refusal, and I should not tighten that by accident. No header change should be needed, because CheckServer is already declared as a static-style member taking a StreamUrl and an error string pointer. I will still confirm that the declaration matches.

A test should pin down behaviour, not structure. CheckServer on a URL pointing to a closed local port should return false and produce the "does not take connections" message with host and port. An unresolvable host should return false with some error set. A listening local socket should return true. RedactKey and StreamStatusText outputs should stay the same, since they only moved.